When a download or a conversion fails, or a record is already busy, the downloader writes its log lines and record status in fixed English, even though the rest of the program follows the user's chosen language. This covers "Download failed", "Conversion failed", the yt-dlp exit details, the "no file" remark, the hint to install ffmpeg, and the "already in progress" notices. These texts should come from the language files, with whole sentences that translators can reorder. Without a language source, the exact current English should stay.

In SetOneMediaItem and ConvertMediaFile, every user-facing message is built by joining English string literals. The busy notices append the file name to a fixed prefix. The failure line for a download joins "ERROR Download failed: ", the name, " (yt-dlp ", the result of exitText, an optional ", no file" and a closing bracket. exitText is a free helper that returns the process error string, "ended by a signal" or "exit code N". The conversion failure line does the same with the output name, run.failure and an optional install hint. The record status is then set to "Download failed" or "Conversion failed". The engine already has a LangText hook, used for the output-too-long line, but these paths ignore it.

Concatenation is the real obstacle, not just the missing lookups. A translator cannot move the file name or the exit detail when the sentence is split across literals. So each line becomes one template with %1, %2 and %3, looked up by key, and the English template is the fallback. I route every lookup through a single langLine(key, english) on the engine. It returns LangText(key) when the hook is set and the English otherwise. outputTooLongLine and missingYtDlpLine can use it too, so the "hook or fallback" logic lives in one place. exitText has no access to the engine because it is a free function, so I pass the engine to it by const reference. It then needs langLine to be callable from outside the class. Making exitText a member would also work, but that widens the header for a small formatting helper.

The optional pieces need care. I keep the punctuation, ", " and the brackets around the install hint, outside the translated text. That way the keys DownloaderNoFile and DownloaderInstallFfmpeg hold only words, and an empty optional piece leaves the sentence clean. When I fill the templates I use the multi-argument form of arg, for example arg(name, exitText(...), noFile). It substitutes everything in one pass, so a file name or an ffmpeg failure text that happens to contain "%2" is not expanded again. The exit-code template only has one placeholder, so a single arg is fine there. When the process never started, the system's error string is passed through untranslated, as it is today.

The fallback templates must reproduce the current English exactly. For example, "ERROR Download failed: %1 (yt-dlp %2%3)" with ", no file" gives the same text the joined literals give now, and the same holds for the conversion line and the busy notices. The caller that hosts the engine should set LangText only when it has a host. Otherwise the lookup would hand back bare keys instead of English. Some texts stay as they are: "Download complett" and the "ERROR in SetOneMediaItem" exception line are not part of this task.

Other work follows from this. The new keys (DownloaderExitCode, DownloaderEndedBySignal, DownloaderDownloadBusy, DownloaderConversionBusy, DownloaderDownloadFailedLine, DownloaderConversionFailedLine, DownloaderStatusDownloadFailed, DownloaderStatusConversionFailed and the two fragments) need entries in the language files. Because the status strings now vary by language, I also need to check whether anything compares a record's status text against "Download failed" or "Conversion failed".

Tests should cover three cases. With no LangText set, each failure and busy line must match the old English character for character, both with and without the optional fragments. With a LangText that returns reordered templates, the placeholders must land correctly. A file name containing a literal "%1" must come through unchanged.